The summary test sources, including the shared fixture header with the expected SUMMARY column names and soil and crushed-rock values, are not laid out the way the project's clang-format configuration produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that the summary fixture, tests and benchmark already match the formatter's output, so a format pass leaves them unchanged. Test behaviour must stay exactly the same: the same column names, stored values and expected display strings, in the same order.

The fixture header defines several constant string lists in the sumtest namespace. kColumns holds the sixteen SUMMARY column names in table-row order. kSoil and kCrush hold what the sieve and other tests store for the two materials. kSoilCells and kCrushCells hold what the window shows for Project. All but kCrushCells are laid out differently from the formatter's output. The column widths are uneven, kColumns opens on a line of its own, and the entries are not padded the way clang-format pads braced lists laid out as tables. Running the formatter therefore rewrites them, and the same is true of the neighbouring test and benchmark sources.

The fix is layout only. I let clang-format decide the shape rather than re-aligning by hand again, because a hand layout would drift from the tool the next time someone runs it. For kColumns that means the opening brace stays on the declaration line, with four names per row padded into columns. For the value lists it means widening the padding so each column lines up under its longest entry. I touch only whitespace and line breaks. In particular, the deliberate strings with inner spaces must survive character for character: the three-space blank "   " that stands for a test not done, and the leading space in " 95.5". They are significant to the assertions, and reflowing must not trim or merge them. The sixteen-entry count and the order of each list must also stay as they are, since the tests index them by row.

The same formatter pass has to cover the companion files so the whole summary area is consistent. That includes the benchmark's WriteHead call, its column and value arrays, and its BENCHMARK chains broken one call per line. It also includes the overall-results test's initializer lists and long calls, the summary page test's lists, and its nested ternary for omc and mdd. In that test the formatter also moves the summary_page.h include to the top as the file's main header. That is harmless, but I should check the header still compiles on its own first.

For verification there is nothing new to test. The existing summary tests and the benchmark should build and pass unchanged. Running clang-format again over these files should produce no edits, which confirms the layout is stable.